When a URL prefix cannot be added, the server gets only a bare Windows error number. It cannot tell the user which port, address or certificate file is at fault. A server that opens only some of its configured URLs keeps running, though part of what it should serve is missing. Each failure should say its cause, and such a server should refuse to start.

Today `service::add` parses the prefix, checks that the service is running and the queue is open, looks for a duplicate and opens a listener. Each failure path returns only a code such as `error_invalid_parameter` or `from_asio(ec)`. The asio error message that names the cause is dropped in `open_listener`. The server's start loop then just traces the number and continues with the other URLs. I want every failure point to write a reason. So `open_listener` gets a `why` string that names the HTTPS or HTTP port and carries `ec.message()`. The real work moves into a private `add_prefix` that fills a `url_failure`.

The public `add` keeps its old call shape through a defaulted pointer, so existing callers still compile. It fills in "error N" when no reason was set, so a failure never has an empty explanation. The `listen` flag lets the server tell a port fault from a certificate fault on an `https:` URL. The TLS context's `why` probably still needs wiring through. Tests should check each message: malformed prefix, service not running, queue closed, duplicate, bad listen address, port taken. They should also check that one failed URL stops start.